The test that drives the page settings dialog by keyboard is hard to read and hard to extend. Each case carries its own block of key presses, with a title that repeats those presses in prose, and it leans on three loose helper functions. Adding a case means writing another lambda. I want each case to be one short line: the keys a user presses, written as plain words, next to the page 2 that must end up stored. The cases and their expected pages must stay as they are, and so must the check that confirming again with Return changes nothing.

Today TheKeysGiveThePageWhatTheyChose has a Case struct with three fields. The first is a descriptive title such as "Down on Na výšku, Return". The second is a std::function that presses the keys, using the free helpers press, typeInto and keyToPaper. The third is the expected page 2 as a C string. The margins " margins 10 15 20 25" are baked into a4 but appended separately to page2. The loop opens the file, goes to page 2, runs the case's lambda inside the dialog, compares the stored pages, then reopens the dialog with a returnKey lambda and compares again. Most lambdas only chain the same few presses, so the titles already are the key sequences in prose.

I'll replace the helpers with one function, pressKeys(TzdPageSettingsForm&, const QString&). It splits the string on spaces and maps each word to an action. "down" goes to PortraitRB, "up" to LandscapeRB and "space" to PortraitRB. "home" goes to SizeCB. "return" and "escape" go to whatever widget has the focus. "width:TEXT" and "height:TEXT" select the field's text, type over it and press Tab. "paper:NAME" presses Down or Up in SizeCB until the named entry is current. I use word.section on ':' so the value can itself hold a dot, as in "14.8". An unknown word must fail loudly with FAIL() rather than be skipped, or a typo would silently pass.

With that, each case is just a key string and an expected page QString, and a4 becomes the bare "paper 9 portrait 210.0x297.0 mm". The margins are then added to all three expected pages in the same way. The confirm-again step becomes pressKeys(s, "return"), so returnKey goes away too. I keep the comment about Vlastní keeping the sizes shown, since that behaviour is still what "home return" and "paper:A5 home return" test.

I thought about keeping the lambdas and only shortening them. But then the title and the code could drift apart, while a key string cannot. The cost is the in-between assertions: that LandscapeRB is checked after Down, PortraitRB after Up, SizeCB at index 0 after Home, and the width and height fields after Home. I drop these. The stored page after Return already shows the orientation and the size, such as 210.0x297.0 for plain Vlastní and 148.0x210.0 after A5. So the outcome is still pinned, just not each step on the way.

Now the edge cases. The old press helper sent the key to focusWidget and fell back to the widget itself only when nothing had the focus. The new lambda inside pressKeys sets the focus with TabFocusReason and sends the key to the widget itself, which should be the same for these widgets. In the paper loop I keep the ASSERT_NE on the index changing, so a key that does not move the list ends that case instead of looping forever. ASSERT and FAIL inside pressKeys return only from pressKeys, not from the test. That is acceptable because the failure is still recorded. I pass value.toStdString() to the stream, since the value is now a QString.

The test must still pin down the whole mapping. Down alone turns A4 to landscape. Space on a checked radio changes nothing. Down then Up is a no-op. Going through A5 and back to A4 gives back paper 9. Typed sizes give paper 256 in millimetres, turned by Down. Vlastní keeps the shown sizes. Escape discards everything. Pages 1 and 3 stay A4 with their margins, and a second Return keeps the stored result.